The inflate decoder writes its output into a single 32 KiB circular window and hands it to the sink every time that window fills. So it stops every 32 KiB, the fast path gives up whenever a match would not fit before the window's end, and match copies have to wrap around. Decoding should instead run across a larger stretch of output between hand-offs, with the back-reference history kept in one piece. The bytes produced and the results must stay exactly the same, and the extraction engine must still get its output in window-sized writes with cancel checks between them.

Today InflateState holds a caller-lent window of INFLATE_WINDOW_SIZE bytes, a window_pos write position and a window_filled flag. put_byte stores a byte and, when window_pos reaches WINDOW_SIZE, calls pass_on_full_window. That resets the position to 0, marks the window filled and gives the sink the whole 32 KiB. Match sources are therefore addressed modulo the window through WINDOW_MASK. A distance reaching back before the stream's start is bad data only until window_filled is set. The fast path in decode_codes needs room for a whole match, so it has to drop back to the byte path every time the write position nears the window's end.

I want to make the lent area INFLATE_WINDOW_SIZE plus 64 KiB, which is three windows. When it fills, the sink gets everything it has not yet had. The first time that is the whole buffer; after that it is everything behind the first window. Then the last WINDOW_SIZE bytes are copied to the front and writing resumes at WINDOW_SIZE. After that first move, any legal distance (at most 32 KiB) from a position at or past WINDOW_SIZE lands inside the buffer. Match sources become plain pointer arithmetic and the mask goes away. The copy's source and destination are two windows apart, so a plain mem_copy is enough. output_start replaces window_filled. It is 0 until the first hand-off and WINDOW_SIZE afterwards, and it doubles as the "history exists" test for distances. I considered keeping the ring and only enlarging it, but that keeps the wrapping in every copy.

The engine's adapter passes ctx.window whole as the buffer. Its sink has to cut the larger hand-offs into WINDOW_SIZE pieces so that flush_window, drain_one_message and the cancel check still happen per 32 KiB, exactly as for stored copies. I still need to check that ctx.window is actually allocated at the new size, and that no other user of the decoder lends only 32 KiB. The header comments on the sink contract and the state fields also have to describe the new behaviour.

The tests must pin down the buffer's end: output of exactly the buffer's size, a match that ends exactly there, and a match that crosses it mid-copy on the byte path. They also need steps after the front-move whose sources reach back into the moved history. They should cover the final call with nothing left, and a sink that says stop during a hand-off. The old 32 KiB window-end cases go away. A small fixed-block builder that tracks the expected output keeps these streams easy to write.